Computing a trial's loss curve is slower than it should be. The coaxial and lumped cascades take only one or two frequencies per call, so the trial-loss code walks the points in pairs and handles an odd last point separately. I want one call that takes all the frequencies of a curve and fills in every two-port, running several chains side by side and using wider vector units where the processor has them. The results must match the one-point cascade bit for bit, including points where the elements overflow and the chain ends in a NaN.

Today `cascades<N>` takes a reference to a fixed-size array of N frequencies. It evaluates each frequency into an `AtFrequency` and then walks the places. At each junction it multiplies every chain by a full `shunt_factor` of the junction's susceptance, and where a line follows it also multiplies by the line's factor. `coax_cascade` runs this with N = 1 and `coax_cascades` with N = 2. Above them, the trial-loss code pairs up the points through a small `each_pair` helper, finishes an odd last point alone, and does all of this twice: once for lumped ladders and once for coaxial networks.

There are two costs here. The first is width: two chains side by side leave room unused, and four chains fit two AVX pairs. The second is the junction product. A shunt element's factor is mostly zeros and ones, so a full general multiply by it wastes work. The chain kernel's `times_shunt` takes the element value directly. Its tests state that while the running product holds no NaN, the shortened product equals the full one bit for bit, for any element value including infinities and NaN. They also state that a chain of shortened products ends with a NaN exactly when the full chain does. So I can take the shortcut everywhere and check each chain only at the end. If `holds_nan` is true, I redo that chain in full from the `at[j]` already evaluated. To do that I need a `full_chain` helper that repeats the old product order: junction shunt factor, then the line factor where `i < c.lines`. A finished chain that has no NaN therefore needs no redo, and one that does gets exactly the old answer.

For four chains I want a `cascades4_avx` that holds them as two `ChainPair`s, built with `pair_of`, `times_shunt` on two susceptances, and `factor_pair` for the lines. At the end it unpacks them with `first_of` and `second_of` and applies the same NaN check. It has to use plain loops, not `for_each_chain`, because a lambda's body would not be compiled under the AVX attribute, and I would lose the vector code without noticing. A `cascades4` wrapper picks this path when `MX_CHAIN_AVX` is set and `chain_avx_available()` says yes, and otherwise falls back to `cascades<4>`. I prefer a runtime check to building the whole binary for AVX, so the program still runs on older processors.

To let callers pass slices of a span, `cascades` should take a plain `const float*` rather than an array reference. The new overload of `coax_cascades`, taking a span of frequencies and a span of two-ports, processes runs of four, then a pair if at least two points remain, then a single point. Any length works, including zero and sizes that are not multiples of four. It assumes `rs` is at least as long as `f`; I should probably document that in the header declaration.

Outside this file, `trial_loss` should hand all its points to one call, collect `TwoPort`s in a vector, and then convert each to loss in a single loop. That makes `each_pair` go away. The lumped side needs a matching span form of `lumped_cascades` for that caller, which I still need to write or check. The header needs the new declaration.

The tests should pin down exactness, not closeness. For both the lumped and coaxial kinds, I want a set of eleven frequencies, so that the batching covers four, four, two and one. Some frequencies should be high enough that an element overflows, so at least one chain ends in NaN and goes through the redo path. Each result should be compared bit for bit, counting two NaNs as equal, against the chain built by hand and against the one-point cascade. The kernel tests should cover the shortened products, the matching of NaN endings, and AVX pairs against scalar chains.